The JPEG analyzer keeps quantization tables, Huffman tables, frame components and scan components as hand-built singly linked lists of raw pointers. It frees them by hand in its destructor, and it deletes duplicate tables by hand when it rejects them. This is fragile: every early return or exception risks a leak or a double free. Callers also have to walk `next` pointers to read the data. I want these collections owned automatically and handed out in file order as ordinary read-only sequences. Callers, including the reference decoder in the tests, should iterate over them directly.

Today `CJpegAnalyzer` holds four head pointers (`quantTables_`, `huffmanTables_`, `frameComponents_`, `scanComponents_`), and each record type carries a `next` link. The `.cpp` has `FreeList` and `Append` helpers, and the destructor walks every list. It also frees each Huffman table's own `codes` list first. `KeepQuantTable` and `KeepHuffmanTable` take ownership of a raw pointer. If that table's selector or class-destination is already present, they delete it, otherwise they append it. `OnDQT` builds each table in a `unique_ptr` and then calls `release()`, so ownership passes in and out of smart pointers. All of this manual bookkeeping is what makes the code brittle.

I'll replace each list with a `std::vector` of values, and `HuffmanTable::codes` becomes a `std::vector<HuffmanCode>`. The `next` fields, the helpers and the user-declared destructor all go away; copying is still deleted. The accessors return const references to the vectors. `KeepQuantTable` takes a const reference, since the table is small and plain. `KeepHuffmanTable` takes an rvalue so the codes vector moves in instead of copying. Both still keep only the first record per selector, and insertion order stays file order.

One edge case matters: the decoder setup stores raw pointers into these vectors (`d.quant = &q`, `d.dc = &t`). Those pointers stay valid only if the vectors do not grow after they are taken, so I should check that parsing is finished before they are taken. The callers change too. The reference decoder's `ReferenceSymbol` has to index the codes vector, with an empty vector returning false. The component loop has to stop at three components explicitly. `OnDHT` and the SOF/SOS handlers need a look for any other `next` uses. Tests should pin down that duplicate selectors keep the first table, that order is preserved, and that decoding output does not change.